Several contract tests tie themselves to where a failing check lives: they assert that the failure came from a particular source file path, such as the text conversion source or this test file. Moving code between files, or building from a different layout, breaks them even when behaviour is unchanged. The tests should assert on the reason the contract gives, which is what users see, and not on file locations. Separately, the null-slot test never shows that the 2D point text conversion falls back to its default.

Today the host hooks tests call `fails_contract_in` with a file path. In `NullSlotsMeanTheDefaults` the reason "text conversion: field width 4097 is above 4096" is checked alongside "src/types/text_conversions.cpp". In `FailedCheckThrowsEvenWhenTheHostAbortReturns` the caught message is re-thrown just so its file can be matched, and `postcondition_fails` is matched against "tests/runtime/host_hooks_test.cpp". The paths add nothing about behaviour and are what make the tests brittle. The multi-vector and legacy-type tests are moving the same way, to message-only `fails_contract` with reason text, exact in the multi-vector tests and only "Legacy_type: code" in the legacy-type test.

So for the width-4097 case I keep the reason and drop the path. In the abort test the reason is already compared directly through `last_reason`. What is left worth checking is that the message keeps the GSL form, so I assert that `last_message` begins with "GSL: Precondition failure at " by using `rfind` at position 0, and I leave the location after it unchecked. The separate path check on `postcondition_fails` goes away. The try/catch just after it still calls that function and looks at what is caught. I should still check whether any caller of `fails_contract_in` remains before deciding what to do with that helper.

For defaults, the test registers string conversions with null slots and reads back an int32. I also want it to read a point: `external_float_point_2d_from_string("{1.5,2}", 7)` should give x equal to 1.5f and y equal to 2.0f. That proves the point slots also read through their defaults and not only the scalar slots.